Today, when a malformed record is pushed straight at the transport object of a running display's input port, possibly from another process, the display has already accepted it. The component then throws out of onExecute, and the execution context moves it into the Error state. Someone has to reset and reactivate it before it shows anything again. Any process that can reach the port can therefore knock the display out of service. The wanted behaviour is that such a record is turned away on arrival and the sender is told. One clear log line should say what happened, the display should stay Active, and the next good record should be shown with no reset.

Right now CorbaInPortConnector::put takes over the incoming buffer and hands it to the record buffer as-is. The bytes are decoded only when the component calls read() during onExecute. A record that cannot be decoded surfaces there as a CORBA MARSHAL exception. The execution context logs "onExecute threw" and puts the component into RTC::ERROR_STATE. The present test pins exactly that: each malformed record yields one exception line, the Error state, and a reset_component plus activate_component before a good record is shown again.

The real problem is where the check happens. put() is a CORBA upcall that any process may make, so whatever it accepts is trusted all the way to the component's thread. I want the check at the point of entry. The connector should try to decode each record in the connection's byte order and refuse it before it is buffered. Then the sender gets PORT_ERROR, and the component never sees the bad bytes. I could instead catch the exception inside read() or in the component and skip the record. That would still spend a buffer slot on garbage, and it could push out a good record when bufferLength is 1. It also hides the fault from the sender, and it needs every reader to behave. Checking in put() gives one place, and it covers all components.

The connector doesn't know the data type itself, so I'll give it a RecordCheck function pointer. It defaults to null, which accepts everything, so existing callers keep working. InPortBase::publishInterfaces passes the port's check along. The fuzz harness wires in CdrCodec<CameraImage>::decodes, and its header comment should say that a malformed record is normally dropped by the connector. If the check ever lets one through, it must still end as a system exception out of read(). For the log line I'll take dataport.data_type from the profile and fall back to a generic phrase when it is missing. The line reads "record dropped on …: its N bytes do not decode as T (K dropped so far)". Several ORB threads may call put(), so the reject count is atomic. It is also kept separate from the buffer's dropped() count, so a full buffer and undecodable input stay distinguishable.

Edge cases. The check must look at a read-only view with setByteSwapFlag set from m_settings.littleEndian. Otherwise it could reject records that read() would accept, or the other way round. Zero-length records go through the same check. The entry is built once and moved into the buffer after it passes, so the take-over-without-copy path is kept.

The test should pin three things for each malformed record: put returns PORT_ERROR, the log shows the drop message with a running count that goes up by one each time, and the process stays alive. It should then confirm that a good record is read without any reset and that the state is still ACTIVE_STATE. It should also check that no further drop lines appear for the good records. At the end, the whole log must hold zero "onExecute threw" lines.